The one-second clock tick in the main window now also fills the local-time field from the system's time-zone database. Nobody knows what that adds to each tick. I want the benchmark tool to report it as a new `orbilex_bench tick [ticks]` mode. It should give the tick's median time with the field and the median of the same tick without it, on one window, plus their ratio. It should also flag any run where the two did not write the same clock texts. The tick runs every second for as long as the program is open, so a slow lookup would be a steady cost.

The bench program has modes for selection, startup, IP lookup and search, but none for the clock. The main window's timClockTick used to set the title, the tray tooltip and the three clocks. It now ends by calling showLocalTime with the UTC time. That call asks m_localTime for a view and sets txtTzTime's text and tooltip, and its bold font and accessible description when the mark changes. The zone lookup happens on every tick, and I want a number for it before anyone worries.

A fair "without" needs the same window doing the same work minus the field. I cannot switch the field off, and a second window would differ in layout and state. So I will write a small DesignClocks struct that repeats the tick's other steps on the real window's fields. It sets the window title from kProgramTitle, the country list's current text and the country-time field. It sets the tray tooltip when EnableTray holds and a tray window exists. It writes UTC through clockText, the country time through deviationMinutes and countryTimeText, with ".unknown" when there is no deviation, and the system time from localNow. This is probably close to what showTitle and UpdateCountryTime do. Because it is a copy, I also check it: after each pair of runs, the three clock texts must match what the real tick wrote. If timClockTick changes later, the bench will say so instead of quietly measuring different work.

The real tick is private. I will reach it through the window's timClock timer by invoking its timeout signal with QMetaObject::invokeMethod. I stop the timer first so no real ticks interfere. The fake clock starts at 2026-01-15 12:00 UTC, and both UTC and local time move one second before each pair, so both runs see the same moment. The replica runs first and its texts are saved; then the real tick runs and the texts are compared. I call processEvents each round so repaints do not pile up and get counted in a later tick.

I pick Nepal because its +05:45 offset is something the country clock cannot show. The field then takes its marked path: the text starts with '≠', and the bold font and description apply at least once. The check also requires the field to start with '≠'. If the place resolution broke and the field fell back to plain text, the run would count as wrong instead of looking fast. The tick count comes from the second argument, at least 100, default 20000. I report medians rather than means, because scheduling noise skews a mean.

Around it, the bench needs includes for kProgramTitle, the tray window's setToolTip and the GMT helpers. The usage line and the header comment also need the new mode. The main window's other pieces are already there: localPlaceChanged wired after the selection's own handlers, the txtTzTime row under the clocks, and localTime for the world map.

The test here is the bench's own check. Every tick must leave UTC, country and system texts identical to the replica's, and the local-time field must carry the mark for Nepal. Any mismatch is counted, printed as WRONG and returns exit code 3, like the selection figures. With no mismatch it prints both medians and the ratio and returns 0.